When a user saves from a file dialog, the file type is currently inferred from the name's extension, not from the type chosen in the dialog. A user who picks the second filter but types a name ending in another filter's extension gets the wrong format, or the first filter when nothing matches. The type the user explicitly selects in the dialog should decide. Extension matching should only apply when the dialog cannot report a selection.

Today the file handler in DialogHandlers returns only an optional path. The Qt default calls getOpenFileName or getSaveFileName without asking which filter was selected. DialogoFichero therefore has nothing to go on except the path: it walks its filter list, gives indiceFiltro the first entry whose pattern the name matches, and falls back to 1. The dialog knows what the user picked, but that information is thrown away at the handler boundary. So the handler has to carry it out. I'll have the handler return a small struct holding the path and a zero-based filter index, with -1 meaning unknown. The Qt handler fills the index by passing a selected-filter out-parameter and looking it up in the request's filter split on ";;". indexOf already yields -1 when there is no match.

I don't want to break every caller of fileDialog, so it keeps returning an optional path and gains an optional int out-pointer. That pointer receives -1 on cancel. DialogoFichero uses the index only when it lies within its list, shifting it by one, and otherwise keeps extension matching. Its header comment needs to say this. The test fake needs a queue of filter indices, defaulting to unknown, and it must still treat a nullopt path as a cancel. The test should pin a name whose extension disagrees with the chosen filter, in both directions, and check that the filter wins.